The command-line tool opens and saves projects with its own copy of the editor's steps. TOpenProject holds settings, state, commands and a serializer side by side, and SaveProjectAs repeats the write, rename and save sequence. The import source reader and the import command each hand-roll these steps again. The CLI should open, read and save projects exactly the way the editor's project document does, so the two cannot drift apart.

Right now TOpenProject owns a TProjectSettings, a TProjectState, a TVoiceCommandList and a TProjectSerializer bound to those settings. It runs LoadFromFile and ReadProject itself. SaveProjectAs takes the serializer and a command list and does WriteProject, SetProjectName and SaveToFile in that order. ReadImportSource and TImportCommand::Execute build their own serializers with the same calls. Every one of these is a parallel copy of what the editor does, and each caller reaches straight into public members such as project.settings or project.serializer. I could keep the fields and fix each copy, but the editor already has a project document type. The better move is to hold a TProjectDocument and route through its Open and Save, plus its Read for the read-only import source.

The header then carries a single document member and const accessors State(), Settings() and Commands(). Callers stay read-only except import, which appends through the document's command list using Count and Insert before saving. Version info now comes through document.Serializer(). Save must still write to the exact path the user gave, and the existing errors, EProjectError and ESettingsError, must still surface. Tests should pin down that resave, info, export, image, test and import give the same results and refusals as before. They should also check that an imported command gets the next index after the target's existing ones.